The level-setup tests check a whole level against draws taken by hand, but the game's scaled random draw ("a number below n") has no direct test of its own. Its edge behaviour can change without any test failing: the top draw must give n−1 and not n, a few draws come out one higher than a double-precision product would give, and an empty or negative range must return 0 while still using up one draw. These cases should be pinned down directly, since the level layout relies on every draw landing exactly where the game puts it.

Right now the file has a hand-written copy of the handheld's sequence in ReferenceDraws (state times 214013 plus 2531011, then bits 16 upward masked to 0x7FFF), and it compares a built level with it. RandomBelow is only reached through the level setup, so any off-by-one in its scaling shows up, if at all, as a puzzling mismatch somewhere in the level. I want tests that name the scaling rule itself. To choose a draw, I try seeds in order until crt::rand's first output equals the draw I want, then seed with that value again. This keeps the real crt::srand and crt::rand in use, with no fake and no copy of the generator.

The cases cover the edges and the rounding. Draw 32767 gives 0 for n=1, 1 for 2, 5 for 6 and 999 for 1000, so the top draw never reaches n. Draw 0 of 12 gives 0. Draw 16384 of 2 gives 1. Then 19196 of 1200, 9598 of 2400 and 28794 of 2400 give 703, 703 and 2109. These come from rounding both products to single precision and sit one above what a double-precision product gives. They matter for the portraits' and the stones' pauses. For n of 0 and −5 the result must be 0, and the call must still take exactly one draw. I check that by reseeding with 99, skipping one rand, and comparing with the next value. If that draw were skipped, every later draw in the level would shift.

While I'm in the file, the outer board_test namespace does nothing that the anonymous namespace doesn't already do, so I drop it. I still need to check that nothing else refers to it. I also remove a stray blank line in ReferenceDraws and put a header comment at the top of the file.